If a configured script path names a FIFO, loading scripts hangs the whole host. Opening a named pipe for reading blocks until some writer appears. Any path that is not a regular file should be treated as missing, so that a stray pipe cannot freeze the program.

Today OpenScript calls fopen on the path first and only afterwards runs fstat on the open descriptor to reject anything that is not a regular file. That works for a directory, which opens on POSIX but cannot be read. For a FIFO the check comes too late, because fopen with "r" blocks until a writer shows up and the host stalls inside the call. The fix is to stat the path before opening and return nullptr unless S_ISREG holds. I keep the fstat check after fopen because the path could be swapped between the stat and the open, and the descriptor check still catches that. Opening with a non-blocking flag is another route, but it needs raw open plus fdopen. A plain stat is simpler and matches the existing "counts as not there" rule.

The comment needs updating to name both cases. A test should place a FIFO at a script path and confirm that OpenScript returns nullptr promptly. A directory must still be rejected, and a regular file must still open.